Two steady mono voices can render side by side only when both have the brightness shelf on. A mono voice in its release tail that has the tail ring but no shelf is refused as a pair and falls back to one-after-the-other rendering. That path is slower, and it covers a case the organs hit often. Pairing should accept mono voices with no loop filter that carry either the shelf or the tail ring. The output must stay bit-identical to rendering the two voices in turn.

Today `pairable` requires `v.shelf_on` plus equal shelf channels, no loop filter, a mono sample, and a whole block of steady frames. Because of that, `render_sample_pair` can run `MonoRun<T>::shelve_pair` on both voices without checking anything. A voice shaped only by the release-tail ring goes through `steady_mono_run` the same way, so the shelf is not what makes a voice fit to pair. The real condition is that the voice is not plain, meaning it has something for the steady mono run to shape. I'll write the condition as `!is_plain(v)`, and check the shelf channels only when the shelf is on. A voice with nothing to shape still goes its own way and is refused.

When one voice of a pair has no shelf, the side-by-side shelf recursion can't run. I'll keep `shelve_pair` for when both voices are `shelving()`. Otherwise each voice that shelves runs its own `shelve`, and one with no shelf skips that step. The ring is presumably applied inside `mix`, which is per voice anyway, but I still need to confirm that. The order of a's frames before b's stays the same, so the sums keep their bits. The header comment and the test need updating. "One without a shelf" should now pair. A new case with the shelf off and a default `TailRing` should be refused and leave its output untouched, and "one without a shelf" should match the one-after-the-other output.